The design checks cover every window except the new odds formats one («Форматы коэффициентов»). Its title, tab order and frame flags can therefore drift without any test failing.

The journal window's design check also has a problem. It finds its empty journal by redirecting `XDG_DATA_HOME` for the whole test process, and nothing restores that variable. The journal window can now be handed an explicit journal file and a way to open a bet.

The design checks should cover the odds formats window. The journal check should build its window on a journal file of its own, without touching the environment.

Today `LoneJournalWindow` derives from `JournalWindow` and keeps a default-constructed `JournalAccess` member, `access_`, which it passes to the base. Bases are built before members, so `access_` is not yet constructed when the base receives it. The `journalWindow` slot makes a `QTemporaryDir` and points `XDG_DATA_HOME` at it with `qputenv`. When the slot returns, the folder is deleted but the variable still names it for every later test. `JournalAccess` now takes a file path, as `MainWindow::journal()` uses it. `JournalWindow` now also takes a callback for opening a bet, so the old constructor no longer fits in any case.

I will move the temporary folder and the access into a small struct, `LoneJournal`, and inherit it privately ahead of `JournalWindow`. That way the folder and the access exist before the window that uses them and outlive it on destruction. The access points at `journal.sqlite` inside the folder. The bet callback is a no-op lambda, since a design check never opens a bet. Once the folder's life is tied to the window, the `qputenv` call and the local folder in the slot can go.

For the odds formats window I will add a slot that calls `checkDesign<OddsFormatsWindow>` with the title «Форматы коэффициентов». It pins the tab order Combo1, Text1, the seven Copy buttons (Decimal, Fractional, American, HongKong, Malay, Indonesian, Probability), then Command1. That also checks that it has no maximize button. I need to include its header. The journal check keeps its existing title and tab order.